Three gaps show up when a flowsheet is built. First, a statement can give a member a value that is not in its valid list, and nothing is said about it. Such a value should still be kept, but it should be reported.

Second, a variable's derivative is not marked stale along with the variable's other attributes. Sweeps over global variables therefore do not re-establish it in statement order.

Third, attributes and derivatives are created through the same allocation path as model members. If that allocation is refused, a member can be left half-built. Attributes belong to the framework and should not depend on that path.

When `ZQ_VarParamProp::Assign` accepts a value, it records the value together with its level, statement and second, and then optionally logs the assignment. It never checks the value against anything. A `ZQ_Type` can carry a valid list, but an assignment from a statement goes straight in even when it lies outside that list. I don't want to refuse the value, because statements are allowed to set it. What I want is for the flowsheet to report it, so the value is kept and the problem is visible.

I will put the check inside the branch that actually stores the value, after the level, statement and second are set. Only some properties are types, so I use a `dynamic_cast` to `ZQ_Type` on `this` and only then ask for `validList()`. The edge cases are as follows. A null list or an empty list means there is no restriction, so nothing is reported. Text values are compared case-insensitively with `containsCI` against `m_value.String()`. Other kinds are compared through `toText()` with `contains`. The report names the value and `targetPath(this)`, so the user can find the member.

The staleness problem comes from how `ZQ_Variable` is built. Its derivative is created separately and held in `m_derivative`. It is probably not part of `m_attrOrder`, since the destructor deletes it on its own. So when `markAllStale` walks the attributes, the derivative is never marked. The build sweep is also going to call `markAllStale` on every global, so that values nobody re-asserts stay stale. For that to reach the derivative, `markAllStale` has to become virtual in the header. `ZQ_Variable` then overrides it: it calls the base version and also calls `markStale` on `m_derivative`. I considered pushing the derivative into `m_attrOrder` instead. I rejected that because it would change attribute ids and name order, which `rootAttributeNames` and `PropertyNameToId` depend on.

For allocation, the hierarchy probably has a class-specific `operator new` that model members go through, and that operator can refuse. Attributes created in `GetProperty` and the derivative created in the `ZQ_Variable` constructor are framework-owned. If a refusal happened halfway through a constructor, the variable would be left without some of its attributes. I will create them with `::new` so they come from the ordinary heap. Each matching delete must also be `::delete`: the loop in `~ZQ_VarParam` and the one in `~ZQ_Variable`. Otherwise a global allocation would be freed through the class operator. I need to check whether anything else deletes attributes through a plain `delete`.

While I am in this file, the anonymous `answer` template for root answers is no longer used. The root defaults are function-local statics, so I remove the template.

Tests should cover four things. First, assigning an out-of-list value keeps the value and produces exactly the report about the valid list. A text value that differs from a list entry only in case produces no report, and neither does an empty list. Second, after a sweep, a global variable's derivative is stale unless a statement re-asserts it. Third, constructing and destroying variables and params with attributes runs cleanly. Fourth, the derivative still reports `ZQ_Derivative` as its type name and is reachable through `DERIVATIVE()`.